The demo end-to-end test splits list.csv into record lines with its own ad-hoc loop over "\r\n". The other tests already read the list the way the application does. This test should do the same, so that it checks what the product actually parses and not a hand copy of that logic.

Right now the BulkCheckOverTheDemoList test reads list.csv into a string. It walks it with find("\r\n"), takes each substring as a record and feeds it to devlist::FieldGet for the message and device-name fields. It moves on by end + 2, or stops at the end of the string when no separator is left. The GUI fixture's listField helper is being moved onto devlist::LineStore::fromFileBytes in the same way. A LineStore exposes lines(), size() and indexing, so this test can just iterate list.lines().

That drops the duplicated splitting rules, and with them the risk that the test's idea of a line drifts from the store's. One edge case needs a look. With a trailing "\r\n", the old loop stops without producing an empty record, so the expected vectors of five messages and names are correct today. I still need to confirm that fromFileBytes also produces no empty trailing line. If it does, those expectations fail and tell me. The assertions themselves stay unchanged.